The chart module reaches into the open main window to decide which overlay to draw (series names, a price line, or a capital-market line). This ties charts to global window state and makes chart tests depend on it. Charts should draw whatever overlay the calculator on screen hands them, so they can be tested in isolation. The GUI test harness header should also move out of the framework into test support.

Today drawGraph checks shared::mainWindowOpen(), fetches the MainWindow, and branches on gProgram 7, 12 or 21. It reads gPV for the price line, and gChoice and gR for the market line. So GraphModule knows calculator codes and window fields. I want drawGraph to take the overlay as a parameter instead: a kind plus one level. The calculator table gets a per-row overlay function, and calc::screenOverlay(w) can look it up. The parameter defaults to an empty overlay, so callers that want no overlay still compile. I probably need to check whether the real paint paths now pass the screen overlay.

The market-line branch drops the gChoice == 1 test. That condition must now be folded into the mean-variance overlay function, probably returning None otherwise. The line chart test should call drawGraph with calc::screenOverlay(w) and check that the red price line is still drawn. Every test includes gui_harness.h from its new location under tests/support.